The restore command overwrites the Lm740's whole memory with no way back if the file was the wrong one. Before restore overwrites anything, it should save what the controller holds, and users should be able to skip that with `--no-backup`, which only restore accepts. A second problem is that when a device with the Lm740's USB ids fails to identify, the tool gives one vague message. It should tell apart a device that never answered, which is probably a loose cable or a hung controller that needs replugging, from one that answered as some other device.

The command table gives each command flags for the options it accepts: asks for --yes, prints for --json, builds for --onto. After parsing, runCommand rejects any of those options when the chosen command does not take it, then copies the values into ctl::Context. Restore is currently marked only as needing the controller and asking. In notFound, every failure to identify a device with the right USB ids gives a single sentence saying it "does not answer as an Lm740". That covers two different situations.

The USB layer is changing underneath. UsbDevice now asks for the identification up to kIdentifyAttempts times and stops early on a timeout. Its SearchResult splits into NotIdentified, for a device that could not be set up or never gave a whole answer, and OtherDevice, for a device that answered with a different id. notFound has to handle the new value. Otherwise the switch has no case for it and the user sees nothing useful. I'll reword NotIdentified so it points at the probable fix: unplug the controller and plug it in again, since it may be a loose cable or a hung controller. OtherDevice gets its own message saying the device answered as something other than an Lm740. Found and NotFound still fall through to the code below the switch, as they do now.

For restore, I'll follow the pattern already in the table and add a backsUp flag, default false, next to the others. I'll register a no-backup QCommandLineOption and reject it for any other command with "only restore takes --no-backup". This matches the existing messages for --json and --onto. I'll pass the choice on through context.noBackup. That field and the backup step itself belong to ctl::restore and the Context struct, which still need to be written and checked. The aggregate initialiser for restore has to spell out false for prints and builds before true for backsUp. That is clumsy, but it keeps the table's existing style. Naming the fields instead would mean rewriting every entry. The synopsis grows to two lines with a newline and indentation. I need to check that the help printer handles an embedded newline and that the alignment matches the other entries. I'll also refer to lm740ctl(1), so the man page needs a section on the automatic backup and the option.

An edge case is --no-backup given with a command that does not need the controller. The rejection happens before that dispatch, so usage still catches it. Also, --no-backup does not replace --yes: restore still asks for confirmation.

Tests should check three things. First, that --no-backup is refused for every command except restore. Second, that restore without it saves a backup before writing, and with it does not; this probably works through the simulator. Third, that each SearchResult maps to its own message, so OtherDevice and NotIdentified produce different text. The device-level tests already cover the retry counts.